When the autosave folder or the crash report's folder cannot be written, the app fails silently or keeps trying. Today autosave retries every interval, which probably surfaces a failure warning each time. The user should instead get one warning at start naming the folders and what stops working. Autosave should stay off for that run only, and the saved setting should stay on.

Right now `autosaveDue` looks only at `o.Autosave == 1` and the timer. So when the autosave folder cannot be made, for example because a file sits at that path, every interval still tries to save. That probably raises a failed-autosave warning each time. Nothing checks the crash report folder at all. At start, `runMarked_` already tells me whether the run marker could be written in the autosave folder, so I can reuse it rather than probe that folder again. For the crash report folder I want a small `canWriteIn(folder)` in this header. It makes a probe file with `mkstemp` and removes it at once. An empty folder is treated as ".".

I'll block autosave with a run-only flag on `AppState` and leave `o.Autosave` alone, so the saved settings keep autosave on. `autosaveDue` also checks that flag, and its comment must say so. When both folders fail, one "Warning" message joins them with "and". A test should cover four cases: everything writable, only autosave blocked, only the report folder blocked, and both. It should pin down that exactly one message appears, with no later warnings. It should also check that `Autosave` stays 1 and that an autosave file exists only when its folder is writable.